The typed count on the time bar is checked twice, once in the Qt host and once in the test host, and the two checks disagree: the Qt host trims blanks first, while the test host turns down a count like " 9999 " that has blanks around it. I want one rule for all hosts, so tests check what users actually get.

Today the test host's UpdateData parses the count field itself with strtol. It refuses the count when the field is empty, when anything is left after the digits, or when the value falls outside kMinCount to kMaxCount. strtol skips leading blanks but then stops at trailing ones, so " 9999 " is refused. The Qt host calls trimmed().toInt() on the same field and accepts it. Each host also writes bar.m_nCount itself. The rule is duplicated, so the hosts drift apart, and the tests end up checking the test host's parser instead of the product's.

I'll move the rule into CTimeBarCore::TakeCount(std::string_view). It strips spaces and tabs at both ends and parses with std::from_chars into an int32_t. It refuses any leftover characters, overflow and out-of-range values, and it sets m_nCount only when it returns true. Both hosts call it. On refusal they put m_nCount back in the field and show the message, which is now shared as kBadCountMessage so the Qt host's text stays the same. The test should add blank, negative, embedded-space and overflowing inputs: each one gives a message, leaves m_nCount at 2 and restores the field, which makes nine messages in all. It should also show that " 9999 " is accepted at the upper bound.